Every accepted status frame costs more than it should on its way to the window. The link works out the indicator states again even though each decoded frame already carries them, and it converts each frame's time to local time. We want one source for indicator states and a cheaper per-frame path, with no change in what the faces show.

Each decoded frame already carries the indicator states of its status byte in StatusReadings::indicators. Even so, SupplyLink::emitFrames builds an IndicatorUpdate for every frame and turns it back into states through the indicatorStates(const IndicatorUpdate&) overload. That overload calls visibilityOf once per label, and visibilityOf scans the whole update list each time, returning nothing when a label is left alone, which the overload reads as false. So the states are computed twice by two routes that could drift apart, and SupplyState keeps a redundant copy in indicators. The frame time also goes through QDateTime::fromMSecsSinceEpoch in local time, and working out the local time costs more than the rest of the frame's trip to the window.

Rather than keep the overload and cache it, I'm dropping it, together with visibilityOf and the optional include it needed. Only indicatorStates(statusByte) stays. SupplyState loses indicators, and its header no longer needs statusindicators.h. frameTime becomes UTC, with a comment saying that any face showing the time converts it itself. Callers of visibilityOf and of the removed field still need a look, and so do the faces that display frameTime. The link test should read readings->indicators and still pin down that output is off at first, then on with "I-const" blinking after I/O.